When the program is killed in the middle of a closing or a backup, it leaves files beside the company's years. These include the safety copy it was making, the next year it was creating, a half-written report note, and a backup copy of some other year. Today a sign-in cleans up only the signed-in year and that year's backups, and only when it holds the year. Everything else stays for good, and a replaced safety copy is never brought back. Any sign-in to the company should settle all of these. It must leave alone whatever another window is still working on.

Right now `signIn` takes the year lock. Only when it gets it does it call `files::settleLeftovers` on the session's exercise path and `files::settleLeftoversIn` on the session's backups path. That reach is too narrow. A closing killed midway leaves leftovers that belong to other paths: a safety copy in progress under `oldata/` (such as `.2020.copie`), the next year it was creating (`.2021.copie` beside the company's years), and a `.2020.controle.part` note. A backup of another year leaves `.05032025.copie` under that year's backups folder. A `.2019.ancien` in `oldata/`, whose successor never replaced it, should come back as `oldata/2019`, but nothing ever restores it. A read-only sign-in settles nothing at all, even when the leftovers belong to years nobody holds.

I plan to replace those two calls with one company-wide pass, `store::settleCompanyLeftovers(session, !readOnly)`, which runs on every sign-in. It walks the company's years, their `oldata` safety copies and every year's backups folder. It settles each one only while it can take that year's lock, or for backups, the backups lock from `store::backupsLockFile`. The flag probably tells it whether the signed-in year is already held by this window, so it doesn't try to lock that year twice. I am not keeping the settling tied to `!readOnly`. The year lock says nothing about the other years, and a window that only reads its own year is still fine for cleaning up years no one holds. Settling per year under that year's own lock is what makes it correct to run from any sign-in.

That rule only holds if every writer of these leftovers actually holds the matching lock while it writes. Otherwise a sign-in elsewhere would delete a copy that is still in progress. Two changes follow. First, `backupData` has to take the backups lock of the year, because a read-only window can also back up. If the lock is held, it refuses with `kBackupBusyText`. If the lock file can't even be created, it lets the copy itself report the failure. Second, the closing must create a missing next year while holding that year's lock, and refuse when another window holds it. The tests for those belong with the backup and closing tests.

The restore rule needs care. An `.ancien` safety copy comes back only if nothing has taken its place. Everything else (`.copie` folders and `.part` notes) is deleted. All of this should happen silently, with no dialog at sign-in.

The new sign-in test sets up each kind of leftover. It also creates in-use copies: `.2022.copie` beside the years, `oldata/.2022.copie`, and `backups/2021/.06032025.copie`. Their locks are held by separate `ProcessLock`s. After the sign-in, the test checks four things: no messages were shown, every leftover is gone, `oldata/2019/imp.db` holds the old safety copy's text and `.ancien` is gone, and the in-use folders still have their `imp.db`. It then releases the other locks and signs in a second time while the first lock is still held. It checks that this session is read-only on `kEntries` and that it still removes the previously protected copies.